The web view keeps its website data and cache under the user's data and cache folders, in folders WebKit creates with its default permissions. Others on the machine may therefore be able to read them. The configuration folder also stays open to others when an earlier version left it that way. I want both the web view folders and the configuration folder to be the user's alone, tightened even if they already exist. Relative or unset base folders should fall back to the usual home locations. If no folder can be settled on, the app should still run, keeping web data for that run only.

Today MainWindow builds the WebKitWebsiteDataManager from g_get_user_data_dir and g_get_user_cache_dir, each joined with the identifier and "webview". It hands WebKit those paths and lets WebKit create the folders, so their mode is whatever WebKit and the umask give. Nothing there tightens an identifier folder that already exists. The configuration folder is created 0700. The new test also expects a folder chmod'ed to 0755 to come back to 0700 on the next ensureConfigFolder, so the existing-folder case probably needs work there too.

Rather than chmod'ing after WebKit has run, I want a platform::ensureWebViewFolders that takes the same FolderSources as the configuration logic. It would create or tighten both the identifier folder and its webview child, for data and for cache, and return both paths. Going through FolderSources gives one set of rules: a relative or empty dataHome or cacheHome is ignored in favour of home's .local/share and .cache. With no home at all, it returns an error. The caller then warns and falls back to webkit_website_data_manager_new_ephemeral, so the window still opens, just without lasting data.

The test should pin down several things:
- the returned data and cache paths;
- mode 0700 on all four folders, including a pre-existing cache tree left at 0755;
- the fallback paths when dataHome is relative and cacheHome is cleared;
- failure once home is cleared;
- for the configuration folder, re-tightening after someone opens it to 0755.